The database wrapper has two ways to open a file: a normal read-write open and a read-only "untouched" open. Each repeats the same steps: close any earlier handle, call SQLite, report the error and clean up on failure. Both must keep behaving exactly as they do now. The aim is one shared path so that a fix to error reporting or cleanup reaches both open modes.

Today `open` builds its flags from `create`, calls `sqlite3_open_v2` on the UTF-8 path and, on failure, fills `error`. It uses `lastError()` when SQLite handed back a handle and `sqlite3_errstr(rc)` when it did not. It then calls `close()` and returns false, and on success it turns on extended result codes. `openUntouched` builds a `file:` URI with the path percent-encoded (slashes kept) and `?immutable=1`, opens it read-only with URI handling, and repeats the same close-first and failure steps. Only the name passed to SQLite and the flags differ. I will move everything else into one private helper that takes the encoded name as a `QByteArray` plus the flags. The helper needs a declaration next to `m_db` in the header.

The helper has to keep the ordering exactly. It closes first so that reopening never leaks the old handle. It reads the message from `m_db` before closing, because SQLite can return a handle even when the open fails. It writes to `error` only when the pointer is non-null. One point needs a look first: does the untouched path's old tail also enable extended result codes? If not, sharing the tail changes its behaviour slightly, which is probably harmless. A test should cover four cases. Opening a missing file without `create` returns false with a message and a null handle. Reopening replaces the previous handle. `openUntouched` works on a path containing spaces or percent signs. A failed untouched open still reports an error.